The book commands need stricter options and more honest output. `renumber` quietly accepts `--seed` and `--shuffle-first` even when `--shuffle` is not given, so a user can believe they shuffled when they did not. `print` produces only a fixed PDF. It should also write EPUB through `--format`, and let the user set `--font-size`, `--margins` and `--duplex`. Options that make no sense or are out of range, including PDF-only options given with EPUB, must be refused as usage errors. When a choice points to a paragraph that does not exist, the printed book should not invent a paragraph filled with the player's error text. It should mark that choice in place.

Today the CLI exit table has only one case for `--seed`: `renumber --seed x` should fail with 2 because the seed is not a number. Nothing checks whether `--seed` or `--shuffle-first` arrive without `--shuffle`. Those options only matter for a shuffle, so on their own they are almost certainly a mistake by the user. I want them rejected with exit status 2, like any other usage error. The bad-seed case also has to gain `--shuffle`. Otherwise it would fail for the new reason, and the test would stop covering number parsing.

For `print`, the cases that exist now cover help, a missing output, an unknown paper, a wrong column count and a missing file. The new options need the same treatment. An unknown `--format` such as mobi is exit 2. A `--font-size` of 30 is too large, and a non-number is rejected too. A three-value `--margins` is malformed, since one value or four should be the accepted shapes. A single margin of 1 is too small. EPUB has no pages, so `--paper` or `--duplex` together with EPUB is exit 2. I will not write down exact bounds beyond these sample values. The tests should probe clear failures and one clearly valid combination: font 12, margins 20,10,15,15, duplex, writing a PDF. A plain EPUB run should also succeed with 0.

The larger change is how a missing target is handled. Right now `PrintsTheErrorTextWhereATargetIsMissing` expects the PDF to contain "2 Błędny numer paragrafu lub część gry w budowie !!!". That is a paragraph built for the missing target and filled with the player's error text. It looks like real content, and the reader cannot tell it is broken. The book model now marks the choice itself as missing, and the choice sentence carries "[BRAK PARAGRAFU n]". So the print test should find "idź do 2 [BRAK PARAGRAFU 2]." and should not find "Błędny numer paragrafu" anywhere. This game has no paragraph 3 that lacks text, so that phrase can only come from a made-up paragraph. I will rename the test to say what it now guards. The checks that "Z zerem." and "Zastrzeżony." stay out of the output remain unchanged.

The choice sentence now joins "idź", "do" and the number with non-breaking spaces, so the number never ends up alone at the start of a line. I still need to check how pdftotext outputs those spaces. The test compares against ordinary blanks. `pdfText` collapses whitespace with `>>`, and that treats only ASCII whitespace as a separator. If the extracted text keeps U+00A0, the find will fail, and I will have to normalise it in the helper.

The new typesetting can also hyphenate words at a line's end, and that breaks phrase searches across lines. So `pdfText` should rejoin them before collapsing whitespace. If a line ends in '-' and the character before it is neither a blank nor another '-', I drop the hyphen and the newline. Otherwise the line keeps its newline. This leaves a free-standing dash and a "--" alone. It does glue a real compound word split at its own hyphen, but that is acceptable for phrase matching in tests. A one-character line holding just "-" is kept as it is because of the size check. The helper needs `<sstream>`, which it probably already includes for `istringstream`.

The option validation and the EPUB writer belong in the command code, and the missing-choice marking belongs in the book reader. The unit tests there already expect the notes and `choiceParts(...).linked()` to be false for missing choices. The CLI tests should pin down exit codes only for the option rules, plus the visible text for the missing-target rule.